Exporting a repair's related documents to a folder needs a file name for each stored document. Today the only way to get a safe name is the temporary-copy helper. It falls back to "document" when nothing usable is left. An export would then write misleading files named "document". An export should be able to tell that a stored name has nothing usable and skip writing that file.

At present TemporaryCopyName takes the file-name part of the stored name. It checks whether any character is something other than whitespace, a dot, a control character or DEL. If so, it returns the part run through SanitizeFileName and fitFileName; otherwise it returns "document". The fallback suits a temporary copy opened for viewing. It is wrong for an export, because the upcoming repair-documents export needs to know there was nothing usable, and the fallback hides that. I could compare the result against "document". That breaks for a stored name that really is "document".

So I'll split it. SafeDocumentFileName returns std::optional<QString>, empty when nothing usable is left, such as "", ".", ".." or a name ending in a separator. TemporaryCopyName becomes value_or("document") on it, so its behaviour stays the same. The header needs <optional>. The existing temporaryCopyName data-driven test can also pin the new function. It should check that a value exists exactly when the expected name isn't "document", and that any value equals the expected name.